Font lookups are slow on the text path. Every text change and every paint in a window asks fontconfig again for the same family and style, and one match costs far more than drawing the text it serves. Each family and style pair should be resolved only once and then reused.

Today FontMatcher::Match takes the mutex and goes straight to fontconfig. It builds an FcPattern and runs the match every time it is called. Windows call it on each text change and paint, so the same pair gets resolved over and over. I'll move the fontconfig work into a private Ask. Match then keeps a map keyed by family and style, whose value is an optional FontFile. A failed match gets stored as an empty optional, so a missing font is also asked only once. The existing mutex already covers the map. Ask runs under that lock too, which also keeps the FcConfig use serialized, as it is now.

The header needs optional and utility, plus the new member and the private declaration. The Match comment should say that answers are cached. One edge case is that a changed fontconfig setup is never seen again during the process, which I accept. A test should call Match twice for a present pair and for a missing pair, and check that the results match.